The data connection can send a client a waveform that does not match what was captured. Today a header takes its timescale and trigger phase from whatever the device holds when the block is sent, not from the settings the capture ran with. A capture that a stop cut short is still delivered. A trailing partial frame, or frames of the wrong width for the enabled channels, can reach the client. A failed capture ends a one-shot or drops a pending force. I want each header to describe its own capture in whole frames. Failures and stops should answer with an empty header and leave the run and force state intact.

Right now `deliver` computes the timescale from `device.current_rate()`. When the capture is untriggered it takes the trigger phase from `device.get_trigger_delay()`. Both are read at delivery time, so a client that changes the rate or delay while a capture runs gets a header that describes the new settings, not the samples that follow it. The capture already carries its own settings, `rate_hz` and `trigger.delay_fs`. So I'll describe it from those and drop the `device` parameter from `deliver`. A test should set values on the capture that differ from the device's, for example 200 MHz and a delay of 777, and expect a timescale of 5'000'000 fs and a phase of 777.

The second problem is framing. The header says `sample_count` frames, but the bytes sent are the whole data buffer. With a trailing partial frame, the client reads the count and is left one byte out of step for the next header. I'll send only `frame_count() * unit_size` bytes and log at debug that the rest was dropped. The test adds one stray byte to a five-frame, two-byte capture. It reads exactly ten bytes and then checks that the next request's header arrives cleanly with sequence 1. A frame size that doesn't match what the enabled channels take is worse, because every sample would be misread. In that case I'd rather send an empty header with a warning that names both sizes than guess. The fixture device has 16 channels, so `capture_of(n, 1)` is now wrong everywhere. The other tests move to two-byte frames, and their byte counts double.

A capture that a stop aborted is currently delivered as though it were complete. The old test expected two samples. It is really an incomplete block, so it should get an empty header and a debug line saying it stopped before its end. What matters is that a FORCE arriving alongside the stop isn't consumed by that empty answer. The test should check that the force is still pending and that the next request delivers the forced three-sample capture.

Failure handling currently depends on the trigger source. A single run with no source ends after a failed acquisition, while one with a source stays armed. That asymmetry doesn't help anyone: a failure isn't a capture, so the one-shot hasn't happened yet. I'll keep the run armed on failure in both cases, and keep a pending force too. The error test then expects a second acquire after the pause. That empty capture is what ends the one-shot, and only after a sync do the flags show it ended. A new test forces with a source set, fails once, and checks that the force survives and delivers the next capture before everything disarms.

`set_trigger_source` now validates against the analyzer's layout and returns a status. Every call in these tests should assert `.ok()` so that a rejected source fails loudly rather than silently testing the untriggered path. The emulator tests elsewhere follow this pattern too.

One edge case needs care: the partial-byte subtraction must not underflow. It relies on `frame_count()` never exceeding `data.size() / unit_size`, which I should confirm. The wrong-width check has to come before that computation. The exact log texts should be pinned in the tests, since clients and operators read them.